The routine that reads back a sensor register list interprets the list format itself: pause entries, the 0xFEF0/0xFEF1 directives, slave-address and mode switches. Other code that walks the same lists probably has its own copy of these rules, so the copies can drift apart. The read-back should follow the one shared interpretation of the format. It must issue exactly the same sensor reads and delays as today, including inside the directive-off region. A null list must still return 1.

Today `ReadBackRegisterList` runs its own loop over the list, two entries at a time, with a local flag `f` that starts at 1. For an entry with register 0xFFFF, value 0xFEF0 sets the flag and 0xFEF1 clears it. Any other value becomes a `DelayMs` pause while the flag is set, and a raw read of register 0xFFFF while it is clear. With the flag set, 0xFFF8 switches the slave address and 0xFFFE switches the mode. Every other pair is read with `ReadSensorReg` and followed by a 2 ms delay. While the flag is clear, 0xFFF8 and 0xFFFE fall into that last branch and are read as ordinary registers. I want the shared `WalkRegisterList` walker to hold this state machine so there is only one definition of the format.

With the walker, the callback only reacts to step kinds. A pause delays, a raw write becomes the 0xFFFF read, and a normal write becomes the register read plus 2 ms. Slave, mode and directive steps are ignored here because the walker tracks them and hands the current `step.slave` and `step.mode` to each step. The read-back has to match the old behaviour, so I still need to check the walker on several points. It must turn 0xFFF8 and 0xFFFE into normal writes when the flag is clear. It must pass the raw 0xFFFF case with the current slave and mode. It must drop a trailing unpaired entry the way `i + 1 < count` did. The new guard returns 1 for a count below 2, which matches the old loop never running in that case. A negative count also returns early, before the size_t cast.

A test should record the sequence of reads and delays for lists that contain pauses, slave and mode switches, a region toggled off with 0xFEF1 that includes 0xFFF8 and 0xFFFE, and an odd length. That sequence should be identical to the old loop's, and a null list should still give 1.